In the fit window, the "Parameters to fit" group has a fixed height. At large n, such as K2..K30 at n = 30, the check boxes need more rows than that height holds, so the user has to scroll inside the group to reach them. Meanwhile the status text below the group often uses only one line of its reserved area, and the rest of that space sits empty. The group should use whatever space the status does not need, so the boxes show without scrolling when there is room. The status must stay fully readable, must not overlap the group, and must stay above the fitted-values table.

Today the parameter group is placed once at its design rectangle, 740 by 122 starting at 10, 8. The status label is a wrapped label fixed at 10, 136 and 1220 by 90. Inside the group, a scroll area holds a grid of check boxes. `placeParameterBoxes` picks as many columns as the width allows and lays the boxes out row by row. When the rows run past 122 pixels of group, the scroll area scrolls. Nothing ever lets the group claim the unused part of the status's 90 pixels, even though a one-line status leaves most of that band blank.

The fix is to treat the band from the group's top down to the status's bottom as shared space. The group gets the height its rows ask for, but never less than its design height. It is also capped so the status keeps the height it needs for its text at its width, plus the original gap between the two. The status then starts just below the group and runs to the old bottom edge. That edge is fixed, so the fitted-values label and table at 230 and below stay where they are. I name both design rectangles as constants so the construction code and the layout pass read from the same numbers.

The awkward part is knowing how tall the grid wants to be. Boxes added in `placeParameterBoxes` are only shown when the event loop next runs, so the grid's own size hint leaves them out at the moment I need it. I therefore compute the height myself in `placeParameterBoxes`. I track the tallest box sizeHint and count the rows from the column count. The height is the top and bottom margins, plus rows times tallest, plus the vertical spacing between rows. I store that in a member so the layout pass can read it. For the group's own overhead, I take the difference between its height and its contentsRect, plus the margins of its layout. I also tighten the grid's vertical spacing from 4 to 2 scaled units so more rows fit.

This has to be recomputed whenever the status text changes, so I call it in `refreshFromState` right after setText. An empty status needs nothing, and the gap is only reserved when there is text. If the status is long, the cap wins and the group stays at its design height and scrolls, as it does today. The status height is clamped at zero in case the group reaches the bottom. After setGeometry I activate the group's layout so the scroll area resizes straight away rather than on a later pass. One point still needs a look: whether a resize of the scroll area should also trigger a recompute, since the column count depends on its width.

Keeping the group pointer requires a member and a forward declaration of QGroupBox in the header. The stored grid height needs an initial value of zero for any call that happens before the first placement.

A test should extend the n = 30 overlap test. I set a one-line status and then a four-line one through the actions. With one line, the vertical scroll bar's maximum must be 0. For both, the group must not intersect the status, the status must be at least its heightForWidth tall, and its bottom must stay above the top of the values table.